In the best climber ranking window, switching language also rewrites the count label next to the position, so " of 3" turns into " von 3". Only the captions and column headings should follow a language change. The count label should keep its text until the count itself is set again.

Right now `frmHitGrimpeur::UpdateControls` sets `m_label1` and the column captions from `GetLangString`. It then rebuilds `m_numero` from a space, `GetLangString(14502)`, another space and `m_count`. That last step is the cause: every language refresh re-translates the "of" and re-renders the count. I considered keeping the rebuild and only fixing its text, but the wanted behaviour is that the refresh leaves that label alone. So I'll drop those lines and the comment that justifies them. Whatever sets the count probably already writes the label. I still need to check that path, so a refreshed window doesn't end up with an empty or stale label.

The ranking test's language step has to change with it. After selecting 1031 and calling `UpdateControls`, the window title and the first heading should still match strings 14000 and 14002. The title must no longer be "Best Grimpeur". `lblNumero` should stay " of 3", and the script must log no messages. I'll also reword that step's comment so it no longer says the "of" changes.